Writing the material tree to JSON is slow on materials with many texmap slots. Every slot, even an empty one, reserves a key, and today each one costs several short-lived string copies: the slot name, the stored key, the quoted and escaped member text. On scenes with many large materials this adds up. I want the same JSON, byte for byte, with far fewer per-slot allocations. Keys must still be unique, empty or repeated slot names must still fall back to numbered "slot_N" keys, and switched-off maps must still be listed under "disabled_slots".

Today AppendSlotChildren copies each slot name from GetSubTexmapSlotName into a std::wstring. It then decides whether that name can be the key: it must be non-empty and not yet in children.keys. It inserts either the moved name or a FreeNumberedKey(L"slot_", i + 1) into keys, which is a set of std::wstring judging by the insert and count calls. That is one heap string per slot plus a node allocation in the set, and it happens before the loop even checks whether the slot holds a map. QuotedMember builds its result from a chain of operator+ temporaries and a separate escaped copy.

The overhead is per-key and per-slot, so I want the key store itself to be cheap. I'll give MtlNodeChildren a small dedicated key type instead of the standard set. It keeps all key characters in one growing wide string, an (offset, length) pair per key, and an open-addressing table of slot numbers, where 0 means empty and k + 1 means key k. SlotOf probes linearly from the std::hash of the view and stops at either the matching key or an empty slot. Has reports false on an empty table. Add grows the table before inserting whenever (count + 1) * 2 exceeds its size. It starts at 64 and doubles, rehashing the existing keys. I considered swapping in an unordered_set of wstring_view, but the views would need stable backing storage anyway. One buffer plus indices avoids a node per key. Add does not check for duplicates, so callers must check Has first or use FreeNumberedKey, as every call site does now.

Add returns a view into the shared buffer. That view goes stale as soon as a later Add reallocates it. So in the slot loop I take a std::wstring copy of the key, keyText, only once a map is actually present, and I use that copy for the JSON member and for disabled. The slot name stays in the MSTR it came in, read through a wstring_view. The old code's slotName always had the host name's content, either directly or via the moved key, so passing std::wstring(hostName) to IsTexmapEnabledForSlot keeps the same behaviour, including for an empty name. QuotedMember becomes one reserved string filled in with a new append-style escape helper. The helper must produce exactly what EscapeJsonString does, and it wraps the same AppendEscaped.

Other code has to follow. The header needs the new key type and a HasKey taking std::wstring_view, probably forwarding to keys.Has. FreeNumberedKey probably relies on HasKey, so I'll check it still compiles and behaves the same. The layer code that called keys.insert now calls keys.Add. The slot-switch lookup and the getAnimByHandle line builder get similar allocation trimming. In the switch lookup, the "texmapOn" candidate is only tried when its name part is non-empty, and that matches the old texmapForm guard.

Edge cases I'll keep in mind are an empty slot name, two slots with the same name, a host name that collides with an earlier generated "slot_N", and a material with enough slots to force at least one table growth. With a starting size of 64, the first growth comes when the 33rd key is added. Hash collisions must still compare the full text, not just the hash, and SlotOf does that.

Tests should pin down identical JSON for a material with empty and duplicate slot names, with the numbered keys landing where they did before. They should cover a material with more than 32 keys so the rehash path runs and every earlier key is still found afterwards. They should check that disabled_slots lists the same keys as before, and that QuotedMember escapes quotes, backslashes and control characters exactly as before.